The main loop, the stepping harness and the controller rig each write out the control pass themselves. That is flagChecker, whichCooloingMode, the output reconciliation and any probe copies. The three copies can drift, and a test can then pass against a sequence the daemon never runs. Every caller should drive the exact same pass, and the rig's description should say so.

Right now ControllerRig::pass() calls flagChecker() and then whichCooloingMode(). It never reconciles the recorder's outputs, which the daemon does after the step. The Stepper sets the averaged temperatures, runs the same two calls and then calls recorder.reconcile(). The daemon brackets the step to catch the mode change and reconciles through the translator. These are three slightly different orderings of one pass, so the rig can disagree with production on exactly the "start taken back before it is sent" case. I'll put one runControlPass in a shared header. It takes optional probe readings, applies them when the pointer is non-null, then runs the timers and the step, then a caller-supplied reconcile hook. It returns the mode before and after.

Passing the reconcile as a callback keeps the translator and the recorder out of the shared code. The rig passes nullptr for readings because setTemperatures already sets them. This file's comments have to stop naming the two functions and describe the pass in terms of timers, the step and the outputs. A test should check that the rig's actuations now reflect reconcile, and that the daemon's mode-change logging still fires exactly when before and after differ.